The source has drifted from the project's formatting style. Long expressions are wrapped inconsistently, binary operators sit at the start of lines in some places, and some switch statements put each case on one line. The code should be reformatted to match the agreed style so diffs stay small and review stays easy. Behaviour must not change.

In this test helper, the diagnostic path that runs when a file dialog is still visible looks up the dialog's QDialogButtonBox. It picks the Save or Open button depending on acceptMode, then reports through qFatal. The ternary that builds `ok` is wrapped so deeply that the arguments hang far to the right. The other reflowed files point to a formatter configuration with a wider column limit and binary operators at line ends, and the same layout has to be applied everywhere, this file included. I break after `box`, put the `?` and `: nullptr` branches on their own lines, and keep the inner Save/Open ternary's condition and Save branch on one line with the Open branch beneath it, so the expression reads top-down.

This is only whitespace. The condition, the button choice and the qFatal message text stay as they are, and I add no logic. There is nothing new to test. The existing dialog tests should still build and pass, and running the formatter again should leave the file unchanged.